A locked WX2, WX3 or WX4 image served through a Wvxlet connection cannot be opened by giving the password to the Wvxlet reader, which is what users do. With the right password the download should equal the local file at every level. With a wrong one it should open nothing.

Today each reader holds its own `m_scope`, a shared `KeyProviderRegistryImp`, and binds its images' locks to that scope when it is opened. The Wvxlet reader is handed the password, but the single-image readers for its image are created inside the stage manager by `createWX2Reader` and `createStreamedReader`. Each of those probably binds its lock to its own separate scope, so the password never reaches the lock. I could forward the password to each inner reader instead. Sharing the outer reader's scope is simpler, though: one registry serves every reader the manager makes, including ones created later. So I give the base reader a setter that replaces `m_scope` (using `std::move`, hence `<utility>`). It has to run before `init` or `open`, because binding happens there.

Other changes go with it. `WvxletImageReader::open` hands `keyScope()` to the manager. The manager passes its scope on to both creation paths, skipping the call when the scope is null, since the setter expects a non-null scope. The Wvxlet reader's `acceptsPassword` asks the single image through `wouldAcceptPassword`, so a wrong password can be refused. A test should pin down that, before any password, a locked WX2 image stores nothing. A wrong password should open nothing, and for WX3 it should be refused at once with `LockWrongPassword`. The right password should make the download equal the file at every level.